The windows currently reach into the monitor core's state and device table directly. They read and write its fields as they please. Board slots and protocol commands are also spelled out as bare numbers in several places: slot 4 for the modem, 1..3 for VT boards, 0x15 for the channel-state request, 1 and 2 for read and write. The core should own its state. Outside code should only read that state and change it through intent-level operations. Board kinds, directions and commands should be named once, so the bookkeeping and the meaning of each number live in one place.

Right now TMonitorCore exposes St and Devs as public members. Callers such as the dispatcher take CurDevRec() as a mutable pointer even when they only pass the record on to SendToBoard. The core also repeats slot arithmetic. AutoReadAllowed checks CurBrd == 4 for the modem and 1..3 for VT boards, and the "command executed" status text is assembled inline with PendDir == 1 deciding between "чтения" and "записи". The dispatcher carried its own BoardKindOf switch and its own literal 1/2 for the direction. These facts are duplicated, and nothing stops a window from mutating state behind the core's back.

I want CurDevRec() and CurBrdRec() to become const and return const records, so that read-only callers like SendRestart and ButRDClick compile against the const version. I'll add a separate CurDevRecW() for the few places inside the core that really need to write. Protected accessors alone would still let the windows write through the pointer, so splitting read and write makes the intent explicit. BoardKindOf probably moves to a shared header, maybe the protocol one, so AutoReadAllowed and WriteButtonShown can both ask for TBoardKind::ZK or VT instead of comparing numbers. The done-status string gets its own DoneText() helper keyed on DirRead, so GetInfBRD no longer builds it inline.

Behaviour should not change. The modem page still gates auto-read to TabZKStateCH. A VT slot still needs a valid current device and a nonzero version. Slots outside VT and ZK still fall through as before. Tests should pin AutoReadAllowed for slots 1..4 and one other slot, and DoneText for both directions. CurBrdRec should return null for slot 0 and for slots past NumSlots. Any remaining writers of St or Devs outside the core need a look.